The VFE driver tests put single-statement `if` and `for` bodies on the same line without braces, which goes against the project's brace style. Every such body in the tests should get braces, and test behaviour must not change.

In DriverGate's CommandsByPhase, the setup step calls Start() whenever the case's setup is not Setup::Idle. It also sends VFE_CMD_UPDATE when the setup is Setup::UpdatePending. Both are bare one-line `if` statements. The interrupt tests have the same shape: a loop over seen_ has one-line checks for MSG_VFE_OUTPUT1 and MSG_VFE_OUTPUT2. An unbraced `for` over {a, b, c} holds an unbraced `if` that expects the matching buffer to have been written. Unbraced bodies like these are easy to break when someone adds a second statement later, and they don't match the rest of the style.

I only add braces. I don't merge the two setup conditions or restructure them, because their order and conditions decide what each case checks. The ASSERT_EQ calls stay inside the braces so an early return still happens at the same point. This adds no new test. The existing suites should pass exactly as before, and that is the check I rely on. Other test files probably have the same pattern and still need a look.